Settings files sometimes do not read back what was written to them. A Windows-1252 file whose bytes happen to also be valid UTF-8 is read back as different text. For example, "RENÉ’S DENTAL" becomes "RENɒS DENTAL". The same happens when a write removes the only byte that kept a file from being valid UTF-8. Byte-order marks that start a later line can also go missing, and a lone surrogate can be written as a question mark. Every value in the file, including the one just written, must read back unchanged after a write, or the write must be refused.

Today `IniDocument::serialize` writes every line back in the encoding the file was read in. It adds the UTF-8 byte-order mark only if the file had one. `parse` decides the encoding by content: a file that is valid UTF-8 and holds bytes above 127 is read as UTF-8, and anything else as Windows-1252. Those two rules do not always agree. Windows-1252 "É’" is C9 92, which is also the UTF-8 of ɒ. So a new or ASCII file that gains that text is written as Windows-1252 and then parsed as UTF-8. A Windows-1252 file can also lose its only invalid byte when one value is replaced. The file then flips to UTF-8 on the next read and silently changes every other value that holds bytes above 127. A Windows-1252 file that begins with the letters ï»¿ (EF BB BF) loses those letters once the rest becomes valid UTF-8, because they are then taken as a byte-order mark.

I could try to predict from the bytes when Windows-1252 output would pass as UTF-8. That means duplicating the detection rules and keeping them in step. Instead I'll have `serialize` encode in the document's own encoding, parse the result again, and compare the line texts with the document's lines. I'll split the encoding step into an `encode(encoding, byteOrderMark)` helper and add a `readsBackAsItself` check. If the texts differ, I fall back to UTF-8 with a byte-order mark. Per the header comment, a valid UTF-8 file with a mark is read as UTF-8 with the mark kept, so that reads back unchanged. The fallback can still turn a Windows-1252 file into UTF-8. The header comment has to say that files keep their encoding "unless that would read back as other text".

Per-line decoding needs care as well. `parse` currently turns each UTF-8 line into text with `QString::fromUtf8`. A later line that begins with EF BB BF should keep that character as text, because the file's own mark has already been taken off. So `strictUtf8` gets `ConvertInitialBom`, and `parse` uses it for each line. The body has already been checked as valid UTF-8, so dereferencing the optional there is sound.

For surrogates, the UTF-8 branch of `canStore` currently relies on an encoder error. The Windows-1252 branch only asks `isAnsiText`. Since a Windows-1252 document may now be written as UTF-8, one explicit check that runs first for both encodings is clearer. A high surrogate followed by a low one passes, and any other surrogate makes `canStore` false. After that check, UTF-8 accepts everything, and Windows-1252 still needs `isAnsiText`. A character outside the basic plane, such as an emoji, must still be accepted in a UTF-8 file.

The tests should pin down exact bytes for each case. These are a new file taking "RENÉ’S DENTAL", which ends up as UTF-8 with a mark. A plain Windows-1252 file that stays Windows-1252 writes C9 92. A file losing its only non-UTF-8 byte has its other value re-encoded. A file beginning with ï»¿ keeps them as letters. A UTF-8 file keeps a mark at the start of a later line. An emoji goes into a UTF-8 file. Each test also reads the written value back. A separate test checks that lone or reversed surrogates are refused and leave the file's bytes untouched.

Finally, a seeded random round trip builds files from a pool of tricky bytes, with marks placed at the start of the file and of lines. It writes random text from a pool that includes surrogates, either over an existing key or as a new key. It then checks that every value reads back as expected. It also counts how many writes actually happen, so skips by `canStore` don't hollow it out. The registry store test should also add "RENÉ’S DENTAL" to the values that must survive exactly.